The WindowThreadCall test that releases a blocked worker at shutdown runs its own hand-written deadline loop. Other tests in the suite use a shared wait helper. This test should wait the same way, so all tests share one timeout and one style.

Today the test sets its own five-second deadline on steady_clock. It loops while the future is not ready after a 10 ms wait_for and the deadline has not passed, calling window.serveQueuedCalls() on each pass. After the loop it asserts, as a separate step, that the future is ready. That is the same deadline-and-poll pattern other test files are dropping in favour of test::waitUntil, as the GPS router test's eventClearsWithin now does.

I'll turn the loop into a waitUntil predicate. It serves the queued calls, then reports whether the future became ready within 10 ms, and I assert on its result directly. Serving comes before the check, so every poll still drains the queue. The bound becomes the helper's default rather than an explicit five seconds, which I should confirm is long enough. The test still pins down that result.get() is false and that the call never ran. This file probably needs the WaitUntil header included, which I should check.